When a polled performance is held up for longer than a MIDI stream output is running ahead, the stream runs dry. What happens to the events written late, and to everything after them, is not pinned down, and nothing tells the application that it happened. The wanted behaviour: whatever the stall held back goes out as soon as it arrives, everything after it plays on its original schedule, and no event is lost. Each output should report the underrun once through the notification callback, under code 311, giving how many ms late its buffer was and which device it was.

The case I want covered is a stall in the poll itself. The performance thread holds the main lock while the media timer moves on, so the output's queued data runs out before the next slice is written. Nothing pins down what the stream does when it is fed again. Late events might be played at once, or the whole stream might slide later and stay shifted. Whether anyone hears about it also needs a look. On the notification side, CWGNotify::FormatNotification has no line for such an event today. CWGNotify::GetErrorText treats every code from 200 to 799 as a media error number, so a lateness in p1 would be printed as a bogus error text.

The behaviour I want has two parts. The stream keeps its own timeline: each event's stream time stays what the script asked for. Anything that arrives after its slot plays the moment it comes, and everything later plays on time again. Letting the timeline slide would also keep order, but then this output would drift from the performance clock and from any other output for the rest of the run. I would rather have one short burst than lasting lag.

The report goes through the existing notification callback, not a new channel. I give it code 311 in the MIDI stream range. p1 is how many ms late the first slice after the stall came, and p2 is the device. Each output reports once per underrun, not once per late slice, so a single stall does not flood the log. Because the reports come from each output's own thread, their order is not fixed. The test has to sort what it collects, and the collecting callback needs a mutex. The notify side needs a trace line, "Underrun on MIDI stream device %d: buffer %d ms late", with p2 first and p1 second. GetErrorText must leave out 311, since a lateness is not an error number. The notify test should check that line and that the error text comes back empty.

For the performance test I want a script whose events can each be told apart. It writes a note-on or note-off every 10 ms from 200 up to 1490 on output 0, and puts the time, divided by 10 and taken mod 128, in the velocity byte. That makes 130 events. I step to 500 ms, then take the main lock. Inside it I read GetBufferTime as the point the late writing resumes from, advance the timers 400 ms, and read GetElapsedPlayTime as the end of the stall. I assert the first is below the second, so the stall really outran the output.

After releasing the lock there is an edge to handle. The slices written late play at once and come straight back. So I settle, advance the timer by zero so those returns get polled before time moves, settle again, and then step 1100 ms to finish the script.

The test then pins down several things. There are exactly two notifications, {311, late, 0} and {311, late, 1}, where late is the stall end minus the resume point. There is one per output, even though only output 0 carries events. All 130 events are present and in order, each with the right velocity byte. Every event keeps its stream time. Events timed inside the stalled window play at the clock time of the stall's end, and every other event plays at kStartMs plus its own time.